Right now json_string copies bidirectional controls, zero-width characters, the BOM and the line and paragraph separators into its output as raw UTF-8. When the JSON is read in a terminal, text such as "AMD ‮DPYC" displays reordered, or parts of it are hidden. Such characters should come out as \u escapes so the reader sees them as escapes.

Currently json_string escapes C0 controls, DEL and the C1 range through a branch that writes "\\u00" and then two hex digits, which only fits code points below 0x100. Every other valid code point is appended unchanged. That includes U+202E, U+2066, U+200B and U+FEFF, which change how nearby text displays or are invisible themselves. Elsewhere, is_format_character already lists these ranges, along with U+200E, U+200F, U+061C, U+2028 and U+2029. It is local to that other file, so I am moving it to a place json_string can call it. Using one list means both outputs escape the same characters.

I am extending the control-character branch to call is_format_character. I am also changing the branch to write four hex digits from the code point itself, rather than a fixed "00" prefix. This keeps the existing control escapes identical and covers the BMP format characters. None of the listed characters is above U+FFFF, so there is no need for surrogate pairs. The test should check a right-to-left override inside ordinary text, and also several of these characters mixed with ASCII, confirming lowercase hex.